On a crowded world map in the window, the unit squares fill their whole cells, so neighbouring squares run into each other and hide the terrain beneath. The window should draw smaller marks that leave the terrain between units visible. Exported pictures should keep today's whole-cell squares.

Today unitsLayer outlines every unit as an unfilled rectangle from the cell corner to 8 pixels on. It is green when the flags hold x or X and magenta otherwise. Adjacent units, for example 1/1 and 2/1 with corners 8 pixels apart, end up sharing an edge, which turns a dense map into a grid of lines. Nothing tells the layer whether it is being drawn for the window or for an export, so the frame needs to carry that. I'll add a fitted flag to OverlayFrame, defaulting to false. MapState will hold a fittedMarks setting, and MapOperations::drawOverlay will pass it into the frame. Where the window turns the setting on still needs a look.

When fitted, I draw a filled square in the same colour, from 2 in to 6 in on each axis. That is a 4×4 block with a 4-pixel gap between neighbours. The nearPicture culling and the seen bookkeeping for unmarked units stay as they are. When not fitted, the old outline path runs unchanged, so the existing export tests must still pass. A new test should put 1/1 marked and 2/1 unmarked side by side. It should expect a green 4×4 block at (14, 66) and a magenta one at (22, 66), not touching.